When a read is pending on the serial port and bytes arrive, the read often takes them before the event wait looks, so the port never reports "character received", or "flag character received" when the event character is among them. Applications that rely on these events alongside outstanding reads miss incoming data notifications. Every arrival should be reported, whichever side consumes the bytes first.

Today the transfer reads through ReadSome, which calls the installed read function (or read(2)) with only a buffer and a count. Start first moves whatever the device can give at once. The worker's Transfer then polls and reads what shows up later. Both calls look identical to the read source, so it cannot tell bytes that were already there from bytes that arrived while the read waited. On the device side, Collect reports EvRxChar only from the arrival seen by Look, and finds the event character only by taking bytes itself. Bytes the worker already consumed leave no trace.

Only the transfer knows whether it had to wait, so I'll pass a waited flag through ReadSome and the read function: false from Start, true from Transfer. The read source can then record an arrival, check for the event character and wake the event waiter. Recording every read instead would probably report bytes taken at once in Start as new arrivals, though that needs a look. I also have to check how a nudged read in Transfer, which drains the device's own queue, is counted, so bytes Collect already reported do not raise a second event. The device needs the matching signature in its lambda, the event character kept current on open and in SetCommState, and Collect taking the recorded arrival and flag. A test should pin down that a pending read followed by incoming bytes still yields EvRxChar, and EvRxFlag when masked and the character is present.